The dyndns2 test server quietly turns the client update tests into skips whenever its interpreter is missing, for example in the emulated x86 stage. A green run can therefore hide that nothing was tested. A missing interpreter, or a server that never comes up, should fail the test and say where the interpreter was looked for and how to install it. Under emulation the server must also get enough time to start. Tests also need the server to answer updates with other HTTP statuses, with Retry-After and Location headers, and to serve address check pages. Afterwards the server's folder must be left empty and removed.

Today the constructor of Dyndns2Server reads QVR_TEST_PYTHON into python_. If that is empty or the file does not exist, it returns without starting anything, and available() reports this. Both fixtures I know of call GTEST_SKIP when available() is false. This made sense while the x86 chroot had no interpreter. It now lets a whole stage pass with the update tests never run, which is worse than a failure. So I am dropping available() and the python_ member. The constructor will take the interpreter path unconditionally through FromBuild and, when it is missing, raise ADD_FAILURE with the path as configured and a pointer to scripts/setup.sh for the host and scripts/x86-setup.sh for the chroot. Whether those scripts actually install it still needs a check. The two fixtures lose their skip lines, and their existing ASSERT_NE on port() then stops the test.

I prefer ADD_FAILURE to a fatal assertion inside a constructor. A fatal assertion cannot be used in a constructor at all: gtest's fatal assertions only compile in void-returning functions. A non-fatal failure plus an early return leaves folder_ empty, so the destructor does nothing, and the caller's port check ends the test cleanly. For the same reason, after the wait loop I add an EXPECT_NE on port_ that names the command line. A server that never writes its port file then gets a message of its own, not just a zero port at the call site.

The wait loop polls the port file every 50 ms for up to 300 tries. Under the x86 emulator the interpreter alone can take seconds to start, so I am raising the count to 600 and keeping the 50 ms sleep. I am leaving the shutdown wait in the destructor, up to 100 tries for the port file to disappear, as it is.

The new tests need more from the server than an address and a body. I am adding a way to set the update's HTTP status, with optional Retry-After and Location values. Each call rewrites all three: an empty value deletes its file, so setting 200 restores the plain answer. There will also be named check pages. A page either returns its body with status 200 or, when the body is "status NNN", returns that status with no body. The page name is restricted to letters, digits, '-' and '_'. The Python server script has to learn the status, retry_after and location files and the /check/ path; that part is not in this header and I still need to write it. File() will take a std::string so that composed names like "check-" plus the page name work.

With test-written files now having open-ended names, the destructor's fixed list of quit, address, answer, requests and port cannot clean the folder. It also already misses the server's temporary, so RemoveDirectoryA fails on a non-empty folder. I am switching it to delete every name FileNames returns for the folder. I need to confirm that helper exists in the shared test code with the signature I expect.

The comments should also say that Received::target is what the client sent. Through a proxy it keeps the absolute http://host:port prefix, so Updates(), which matches "/nic/update", counts only direct requests. Tests should pin down several things. An absent interpreter fails rather than skips. Non-200 statuses with and without Retry-After and Location are what the client sees. A check page serves its body or its bare status. The folder is gone after the server is destroyed.